PROPFIND listings of large folders are slow. For every member, reading its dead properties reopens the folder's property store, and every getlastmodified value pays for date formatting on its own. Depth-1 listings with thousands of entries should not repeat this per-entry work.

Right now propsLesen calls storeOeffnen(ort.ordner, false) on every call. It opens the member's file inside the store with openat (O_NOFOLLOW, O_NONBLOCK) and checks that it is a regular file. In mitgliederAusgeben this happens once per member, so a folder with N entries opens its store N times, even though all members share the same dir. My plan is to split the function. A small propsStore(dir) opens the store once per folder. It returns an empty Fd when there is no store, and propsLesenAus(store, name) then returns an empty list for a negative fd. propsLesen keeps its signature and delegates, so single-resource callers don't change.

Ressource gets an int store field. The value -2 means "look it up yourself" and -1 means "no store". totLaden falls back to propsLesen only for -2. I'm not caching the store Fd globally, because the Fd owned by mitgliederAusgeben lives exactly for the loop. Separately, getlastmodified switches to an snprintf-based httpZeit. Tests should cover a folder without a store (members have no dead props), a folder with a store, a member whose props entry is not a regular file, and the date format.